Test runs, snapshots and recordings give different results depending on the machine's time zone. A wall-clock time can read back as different fields, and a time inside a skipped daylight-saving hour can fail or shift. The device clock should read the same under every TZ.

This test helper's Start builds its default clock, 2026-03-07 09:05:30, with mktime and tm_isdst = -1. That reads the fields in the host's local zone, so the time_t handed to DriverStart differs from machine to machine. The clock code is moving to treat the device's wall clock as zone-free: it reads the snapshot with gmtime_r, parses with timegm, and RtcHostNow adds tm_gmtoff to the host's now. A default built with mktime would then decode to a different hour on any host that is not on UTC. So I switch the default to timegm, drop tm_isdst, and take "local time" out of the comment. I considered keeping mktime and converting back, but that still goes through the zone and breaks on DST gaps.

The Year2000 helper needs the same treatment. Tests that pin the default clock's fields should now pass under any TZ. The new clock test sets TZ to UTC, Asia/Tokyo and America/New_York in turn. It checks that 2026-03-08 02:30, inside the New York spring-forward gap, parses and reads back as hour 2, minute 30, day 8 in each zone.